The log for port driver calls misleads anyone reading a trace. "Return from DeviceIoControl" appears only after the whole wait has finished, not when the call itself returns. "Calling CancelIO" is written after the cancel has already ended. A failed wait is always reported as WAIT_FAILED, whatever the wait actually returned. A request that is accepted but then completes with an error produces no message at all. The log should record each step when it happens, name the real wait outcome, and report failed completions with their error code, so that stalls and refusals can be diagnosed.

Today g_call_port_driver writes "Calling DeviceIoControl" and then hands the whole overlapped operation to g_overlapped_call. That helper issues the request, waits on the I/O event and the abort event, and cancels if the abort event fires. Only after all of that does the caller log "Return from DeviceIoControl". On Io_result::aborted it logs "Calling CancelIO", but by then the cancel is over. On wait_failed it prints the literal L"WAIT_FAILED" and ignores `failure`. There is no branch for an operation that ended in failure, so those outcomes pass silently apart from the final valid_data_returned:0 line.

Timing is the root cause: the caller cannot log steps that happen inside the helper. I don't want to split the helper back into start, wait and cancel in this function, because that would duplicate the logic the read, write and channel paths share. The log text also belongs to the caller, not the helper. So Io_call gets an optional trace callback that the helper invokes at the issuing, issued and cancelling points, and the helper does nothing when none is set. A small function here maps the step to the existing messages: issuing and issued as before, and anything else as the CancelIO line. I keep that mapping in an anonymous namespace.

For the wait failure I name the value in `failure`, which is captured with GetLastError right after the call. The helper probably leaves the wait's own return value as the last error, and the channel code relies on the same convention. That needs confirming in the helper. I map WAIT_ABANDONED_0 with offsets 0 and 1, since there are two handles, plus WAIT_TIMEOUT and WAIT_FAILED, with "default" for anything else. The new result_failed outcome gets its own level-3 line with the error code. The no_event branch now matters too, because the helper will return no_event when CreateEventW yields null instead of comparing against INVALID_HANDLE_VALUE.

A test should drive a control call that pends and is then aborted. It should check that the log lines come in the order "Calling DeviceIoControl", "Return from DeviceIoControl", "Calling CancelIO". It should also check that a completion failure logs "ended in failure" with its code, that a wait failure logs the mapped name rather than a fixed string, and that a call with no trace set still works.